The ack, mark-ack and delete commands print a confirmation line naming the alarm reference, tag and node. The tag is escaped for the terminal, but the reference and node are written as stored. A store with control characters or escape sequences in a node name can therefore reach the user's terminal raw through these messages. Every store-derived field in these confirmations should be escaped the way the tag already is.

Today CmdAck, CmdMarkAck and CmdDelete each wrap row.tag in EscapeForTerminal but stream row.reference and row.node straight to `out`. The node comes from the store. The reference is probably built from the letter, number and node, so it carries the node text too. A node name with an ESC byte or other control characters would be written raw. That is inconsistent with the tag handling and with other listings that escape what they read from a store.

The fix is to pass row.reference and row.node through EscapeForTerminal in all three confirmation lines, exactly as row.tag already is. In CmdAck I'll put the tag branch in braces, because the longer line no longer fits comfortably. I'm leaving the Failure messages alone, such as "acknowledge of ... failed" and "delete of ... failed". Those carry row.reference in an exception string rather than on `out`. Whether they get escaped where they are finally printed still needs a look. Escaping at the point of output is simpler than sanitising node names when they are loaded, and it keeps the stored values exact. The shelved listing elsewhere gets the same treatment on its formatted reference, so I'll keep the two consistent.

A test should seed a store whose node name contains an escape byte or newline. It should then run ack, mark-ack and delete, and assert that each confirmation shows the escaped form in both the reference and the "on <node>" part. The raw control byte should not appear. Ordinary printable names should print unchanged.